Copying the chosen logo into the private folder currently trusts whatever the logo path names. If the path points at a FIFO or a device, opening or reading it can block or never end. The copy also has no size limit, so a very large file, or one that keeps growing while it is copied, gets copied whole. The copy's extension comes from a second probe of the path, which may no longer be the file being copied. The copy should accept only a regular file within the logo size limit, and should decide JPEG or PNG from the same open file it copies.

Right now `LogoCopy::make` opens the logo with a plain `open(O_RDONLY | O_CLOEXEC)` and picks the extension by calling `probeImageType(logoPath)`, which opens the path a second time. `copyContent` then reads the descriptor to EOF with no bound. So the header check and the copy can look at two different files, a non-regular path can hang the open or the read, and nothing caps the size. The other changes include moving every picture reader onto `openRegularFileStream`, adding a `readImageHeaderInfo` that takes a `std::FILE*`, and adding a byte limit, `kMaxLogoBytes`, to the logo check. The copy should follow the same rules.

I'll open the source through `openRegularFileStream` and hold it in a `unique_ptr` with `fclose`. I'll `fstat` its descriptor and refuse when `st_size` exceeds `kMaxLogoBytes`. Then I'll read the header from that same stream, so the extension comes from `header.type == "JPEG"` and not from a second open. That overload leaves the file position anywhere, so `copyContent` has to `fseek` to the start before it copies. The size checked by `fstat` can be stale if the file grows, so `copyContent` also counts bytes and fails once the total passes `kMaxLogoBytes`. The limit holds even for a file that is still being written. Reading now goes through `fread`, and an end of file is told apart from an error with `ferror`. The EINTR retry loop goes away, and `<cstdio>` and `<sys/stat.h>` are needed.

Tests should pin down several cases. A FIFO passed as the logo returns null without blocking. A file one byte over the limit is refused. A JPEG is copied with a `jpg` extension and identical bytes. An unreadable header returns null. I should also check that `kMaxLogoBytes` is declared where this file can see it, probably in its header, since the logo check now includes it.